The keyboard focus mark on the skinned UI is inconsistent and hard to see. Skinned buttons and pictures show a faint dotted line, gauges show a solid 2px line, and combo boxes and line edits show a thin 1px border. Focus should look the same everywhere and read clearly against both dark and light parts of the skin.

Today `paintFocusMark` draws a 1px dotted pale-yellow square inside the area. `HitArea` and `PictureBox` use it. `Gauge` ignores it: it keeps its own copies of `buttonBits` and `kFocusMark` and draws its own 2px solid rectangle. The stylesheet gives focused skinned combo boxes and line edits a 1px `#f4f5aa` border. I'm unifying on a solid 2px pale-yellow line with a 1px dark navy (0,0,48) line inside it. The navy matches the caption outline and keeps the mark visible over white, where yellow alone disappears.

`paintFocusMark` takes a `QRectF` and a corner radius, so the rounded hit areas (6) and pictures (4) can follow their shapes while `Gauge` passes 0. Antialiasing is on only when the radius is non-zero, so square marks stay crisp. The inner radius is shrunk by 1.5 and clamped at zero. `Gauge` includes `SurfaceWidgets.h` and drops its duplicate helpers.

In the stylesheet I only thicken the focus border to 2px. Qt style sheets can't easily draw a second inner line, so combo boxes and line edits match the yellow band but without the navy. Whether 2px crowds their text with the 3px left padding still needs a look. A test should render focused widgets and check the yellow outer ring and the navy inner ring at the expected insets.